When 似 stands alone before 的, as in 像孩子似的 or 飛也似的, the annotated reading is the dictionary one instead of ㄕˋ for the particle 似的. Such lines should show ㄕˋ. Words like 相似 and 似乎, and 似 before 的確, must keep their readings.

Today the context rules have special cases for characters like 行 and 都. Nothing handles 似, so a lone 似 keeps whatever reading it already carries. The cue is the segmentation. The 似 meaning "seem" lives inside words (相似、似乎). So a 似 that is its own piece (alone_) and is followed by 的 is the particle. I add a case for U'似' in applyContextRules that sets ㄕˋ when alone_[i] holds, at(i + 1) is 的, and that 的 does not begin a word (startsWord_[i + 1]). I prefer this to listing 似的 as a phrase, because the segmenter might join 的 to a following word such as 的確.

The tests should pin three cases. 孩子 似 的 turns 似 into ㄕˋ. 相似 的 leaves the 似 inside the word untouched. 似 的確 leaves the lone 似 alone because 的 starts a word. An empty line stays empty.